Other code has no way to tell whether the audio mixer is in the middle of mixing a buffer. It needs a flag it can read from any thread that is set for the whole time mixing runs, including the post-mix hook, and clear when the callback only outputs silence. A test should pin that down.

Today tarq_mixer_callback returns early when tarq_state.paused or audio_pause is set, when the rate or channel count differs from what was requested, or when channels is not positive. Otherwise it mixes inline: every channel, the sum, the output, the hook and the recording. Nothing records that mixing is under way. I am splitting the mixing part into tarq_mixer_callback_0 so it can also be entered directly once the format checks have passed. It rechecks channels and then sets an atomic inside_tarq_mixer_callback around the mixing loop. Setting it inside the mixing part, not at the top of the callback, means a paused or mismatched call never raises it. Relaxed ordering is probably enough for a plain busy flag, but that depends on how readers use it, which I still need to check. The header needs to declare both the flag and the new function.

The test installs a post-mix hook that copies the flag. After a normal callback the hook must have seen 1, and the flag must read 0 again afterwards. With paused set, the hook must not run at all, so the copied value stays at -1. The test then clears paused so later tests are unaffected.